When TAVRO_HOME points at a new or empty folder, the program starts with nothing in it: no demo catalogue, no tip-of-the-day file, no pictures. Only the default per-user folder gets these. A newly chosen home should be filled the same way. A folder that already holds a shop's own files must be left as it is.

Right now programFolder() takes the TAVRO_HOME path as given and only makes the pictures and supplier-list folders there. The call to fillProgramFolder with installedResourceFolder() sits in the else branch, guarded by a static bool, so only the AppDataLocation folder ever gets the demo catalogue and tips. That static bool also ties the "once per run" guard to a single folder. If the environment variable changes during a run, as it can in tests, nothing is filled again.

I'll pick the folder first and then remember which folder was last filled in a static QString, so each window's PrepareForm call stays cheap. For the per-user folder I keep topping up whatever is missing, as before. For a folder named in TAVRO_HOME I fill only if it doesn't exist yet or QDir::isEmpty() says it holds nothing. That way a shop's own folder never gets the demo mixed into it. A test should set TAVRO_HOME to a fresh path with a space in it, call programFolder(), and check that it returns the folder with a trailing slash and that tavrodemo.db, TIPOFDAY.TXT, pictures and Supplier all exist.